The console's interval backup starts whenever its timer fires, even while a rider is on course. A backup then competes with the ride's impulses and their storage for the processor and the disk. The interval backup should wait while a ride is under way and run once it is over. A round that is never reset should not hold it forever. A backup asked for by hand or before an import should still run at once.

Today the backup's timer calls wennGeaendert, which simply orders a backup when results changed. Nothing knows whether a ride is under way. For the backup to ask, the round needs a simple query for a rider on course. I mean the time running (Laeuft), stopped by the jury (Jurystopp), or in Bereit with the countdown counting or held (countdown state not zero). Once the finish is taken (ImZiel) or the round is reset, that is no longer true. I'll add rittUnterwegs on the round for this and hand it to the backup from the console as its hold condition.

In the backup, a hold callback is checked in wennGeaendert. If it holds, a second timer starts to look again at intervals, and the time held is measured. Another interval tick during the hold must not start a second timer. When the ride ends, or the longest wait runs out, the held backup is ordered with the usual only-if-changed rule. jetzt and the pre-import backup don't go through this path, so they never wait.

The round tests in this file should pin the query's edges. It is false before start. It is true once started, and stays true in Jurystopp even though laufzeitAktiv is false. It turns false once the finish is taken. In the countdown test, it is false before the countdown key and true once the countdown counts, while the state is still Bereit. The backup tests cover the hold itself: a single hold, a manual run during it, the run once the hold lifts, and the cap. The benchmark comment should note that the interval backup now waits during rides.